The standard-text form wires each of its four buttons to its handler with a separate, near-identical connect line. The same repetition shows up in other forms too. The button-to-handler mapping should read as one compact table, so forms are easier to scan and keep consistent.

Right now, in frmStandardtext::steuerelementeAnlegen, CmdSpeichern, CmdDelete, CmdAbbrechen and cmdClose each get their own QObject::connect to QPushButton::clicked. Each call repeats the signal and the receiver, and only the button and the member function differ. frmSeitenansicht repeats the same pattern with seven buttons. The Fensterbau namespace already collects shared form-building helpers, so I'll add a small template there. It takes the target object plus an initializer list of button/member-function pairs and connects each pair.

I'm typing the handler as void (T::*)() so the compiler still checks every member pointer against the form class. That is the same guarantee the explicit connects give. The handlers for these buttons must take no arguments for this to fit. In frmSeitenansicht, cmdClose goes to QWidget::close, which returns bool rather than void, so that connect stays as it is. A test should confirm that each button click still fires the same handler as before.